The end-to-end tests that rerun this test binary without a sound server each repeat the same three checks on the child's result, and the sound-server helper script repeats the same start-wait-kill process code. Fold this duplication into shared test support so the checks and the process handling stay consistent.

Today RunWithoutSoundServer returns a ChildRun. Each caller, such as InitFailsWithoutASoundServer here and the window test that does the same, then checks three things itself: exit code 0, the output containing "[  PASSED  ] 1 test", and no "SKIPPED". Separately, the Server helper sets up its own QProcess with merged channels, a 60000 ms timeout, and kill on timeout. Both places copy the same process handling, and the expectations are copied in every caller. If one copy is tightened, the others can drift.

I'll pull the process handling into a generic RunProcess that returns the exit code, or -1 if the process did not finish, together with the merged output. On top of it, ExpectPassesWithoutSoundServer makes the gtest assertions itself, so each test becomes a single call. That means Processes.cpp needs gtest. Server's failure message then reports the exit code, with -1 meaning it did not finish, and the output. The child tests should behave exactly as before.